The code-object pathname table currently exposes only an initializer, so other parts of the profiler cannot look up the absolute file name for a code object, register file names for a module's code, or release entries. Entries that belong to dead code objects also linger forever. We need a complete interface: registering file names for code objects and the functions and classic-class methods found in a module's globals, looking names up, clearing entries or the whole table, and reclaiming stale entries periodically without unbounded work.

Right now the header declares the table struct, which holds a CUt_HashTable keyed by the address of a code object's bytecode string, plus a collect_count, and a single InitCOPathnameTable. The struct already counts calls since the last garbage-collection pass, but nothing public uses that count, and there is no way to read or write entries. The key design point is that the table keeps a reference to each key string. That stops the address from being reused while an entry exists, and it means an entry whose string is referenced only by the table belongs to a dead code object. I want the comment to say this, because collection depends on it.

I'm declaring LookupCOPathname, RegisterCOPathname (with a force flag so existing entries survive unless overwritten deliberately), RegisterMatchingCodeValues for walking a module's globals dict, and ClearCOPathnameTable and ClearPathnameTableEntry for releasing entries. Stored values may be null when the heap copy fails, so lookups must allow for that. Collection runs in small passes, one every kCollectInterval calls and removing at most kCollectBatch entries each, so no single call pays for a full sweep. The dictionary walk stops at kRegisterMaxDepth, which guards against deep or cyclic class nesting. Since the header now uses PyCodeObject, it has to include Python.h.

Edge cases: globals that isn't a dict does nothing, functions defined in other modules are skipped, and registration returns -1 without setting a Python error. Tests should pin down that force overrides and non-force keeps the old entry, that nested code objects in co_consts get registered, that entries for freed code objects are collected after enough calls, and that clearing drops the key references. The implementation file and its callers still need checking.